In a shared file, a variable-length record that another program deletes and lets the piece before it swallow can make readers report damage when the file is fine. A sequential scan that steps by a piece's length can land inside bytes the other program has since written. A read of the current record whose place was swallowed can do the same. These cases should be seen as ordinary concurrent change. The scan should carry on, or answer "no record" at the file's end. The current-record read should answer "record changed". Real damage must still be reported.

Today ScanAndRead takes a position from PhysicalScan and locks the record there. It then returns whatever ReadJudged says, retrying only on kMgRecordChanged. When the scan finds nothing, it turns kMgScanPositionZero, kMgBeyondEnd and kMgShortRead into kMgNoRecord inline. The trouble is that the step to the next piece uses a length read before another program grew the piece over the place it leads to. The read there finds that program's bytes and answers damage. In the same way, mgReadVariableRecord returns the raw read() result under mgHoldForRead, so a swallowed current place reads as damage too.

For the scan, when the read answers damage and the file is shared, I rescan under the header lock with ScanUnderLock. If that scan lands on a different place, the first step was stale. I move to that place, clear uerr_cod and isam_code, and loop. If it lands on the same place, the damage stands. If it fails, I map its code the same way the no-position path does. So I pull that mapping into a small helper, EndAsNoRecord, rather than copying the condition.

For the current-record read, a rescan is the wrong question. What matters is whether the place was taken again since the record was read. I pass the read's answer through mgCurrentPlaceVerdict, which asks exactly that. That only works if a swallow counts as a taking, so CountClaim must also record the place as taken again, and undo that if the header write fails. mgCheckCurrentRecord's shared path needs the same verdict. Tests should delete record 3 from a second handle, with record 2 growing over it, either swallowed or joined and then taken by an add. Reads, scans and checks on the first handle should then answer changed or not found, never damage.